A user can switch a terminal's output (through its multi-output entity) while the device is coming back to D0. At that moment the wake restore is replaying saved settings to the device, and a switch that lands in this window is not reliably ordered after it. The restore can end up overriding the user's choice, or the choice can be lost, leaving the hardware on an output the driver doesn't report. A switch made during the restore should wait for the restore to finish, then reach the device, so the user's selection is what the hardware ends up on.

Today an output selected while the device is out of D0 is picked up and sent by the D0 restore, and a selection made in D0 goes straight to the device. The existing tests pin both cases. What they don't cover is the window inside the restore itself, after its writes have gone out but before the device is considered open for ordinary requests. A selection arriving then probably either goes to the device immediately, racing the restore, or gets recorded in cached state that the restore has already read past. In the first case ordering is undefined. In the second the choice never reaches the hardware.

I'd rather have the switch block until the restore finishes than fold it into the restore's snapshot. The snapshot has already been consumed by the time writes are done, so adding to it late can't work without restarting the restore. Waiting on the end of the restore gives a simple rule: anything the user asks for during the restore goes out after it. The selection path for the multi-output entity has to honor the same gate as the rest of the wake sequence. That means changing the device power path and the entity's SelectKind handling, which live elsewhere and need a look. The restore also has to still pass through a routine named "UsbAudioDevice::HoldTimerResolution" after its writes, because the test holds the kernel thread there to open the window deterministically.

The test needs a terminal with two outputs, its IMultiOutputTerminal found by walking GetEntityCount and GetEntity and querying each entity. I release the queried reference right away, since the unit keeps the entity alive. Then I put the device in D3 and start the D0 transition on a client thread. Once the kernel thread is held, I issue SelectKind(2) from another client thread.

After 100 ms the call must still report pending, which shows the switch waits instead of racing. Once the hold is released, it must complete within the bound, return success, and leave the device output at 0x0302. Both threads get joined before the final checks so no work is left in flight. An edge case I keep in mind is the restore failing or the device dropping back out of D0 while a switch is waiting: the waiter must not hang. That deserves its own test later rather than being folded into this one.